The rule for turning a countdown trigger's Days, Hours, Minutes and Seconds into a period, and the schedule trigger's weekday rules, live only inside the trigger classes. Other code probably needs the same answers, such as a next-run time shown for a job just made in the editor, and a second copy could drift. The rules should live in one shared place, with unchanged behaviour.

Today TriggerCountdown::load reads the four fields with ValueEncoding::readInt, widens them to qint64 so no product overflows even for a day count near 2^31, sums them into milliseconds, and clamps a negative result to zero so it fires like an empty period. TriggerSchedule likewise reads Day1..Day7 with readBool and works out inline that no weekday ticked means every day, plus the offset to the next selected day. A second copy of these rules elsewhere would be the obvious shortcut, but any difference would make the shown next run disagree with when the trigger actually fires.

So I move the arithmetic into a protocol-level RunTimes unit. The countdown's load just stores RunTimes::countdownPeriodMs(fields()), which has to keep the 64-bit arithmetic and the clamp at zero. The schedule uses RunTimes::weekdays, isSelected and nextWeekdayOffset, and its m_days member takes the shared Weekdays type. The old comment about the clamp stays beside the call. A test should submit a 30-minute countdown job through the editor and check that the next run shown is about 30 minutes after submission.